When I cancel a RAM card save partway through, the copy keeps going. The file being copied may be left half-written, and the remaining checked files are still tried. Cancelling should stop at once. It should keep files already saved, leave nothing of the interrupted file, and skip the rest. The status should report the interrupted file as failed.

Today SaveChosenRamFiles loops over the checked files and calls RamCard->SaveEntry with only the target path. The copy has no access to the busy indicator's cancel request, so pressing cancel changes nothing. The loop simply moves on to the next file. I want SaveEntry to take &FUi.Busy so it can notice the cancel. I'm assuming it then drops the partial output, and that RamCard->Cancelled() reports the cancel afterwards; the RAM card side still needs a look to confirm both. Once an entry fails, I check Cancelled() and break out of the inner numbered-name loop, so the next candidate name isn't tried. After the item, I check it again and break the outer loop, guarding for a null RamCard. The interrupted file has already gone through Fail, so it shows under "Failed".

The test checks three files and cancels at busy step 2, which should land inside B.LOG's copy. It expects the status "Warning! Save: Failed: B.LOG; Successful: A.LOG". It also expects the output folder to contain only A.LOG. That shows B.LOG left no partial file, and that C.LOG was neither copied nor listed.